The fuzz harness that signs update payloads carries its own deleter structs for OpenSSL keys and digest contexts, repeating ownership boilerplate the project already handles elsewhere. Separately, the program version "0.1.3" is typed by hand in tests, this kind of harness and a doc comment, so every release bump silently breaks them. I want the harness to use the shared ownership helper, and every place that needs the version to follow one single definition.

Right now the harness declares PkeyDeleter and MdCtxDeleter and wraps the raw pointers in std::unique_ptr with them. signing_key() builds a function-local static Ed25519 key from a fixed seed (each byte is 3*i) via EVP_PKEY_new_raw_private_key. sign() makes a fresh EVP_MD_CTX for each call. Both only need "call this free function on destruction". hk::platform::Handle takes the type and the free function as template arguments, so I can replace both structs with a PkeyPtr alias for the key and an inline Handle for the context. I prefer this to a unique_ptr with a function-pointer deleter, which would still repeat the pattern and make the pointer bigger. Handle has to offer get() and be constructible from a raw pointer; it need not be movable, because the static const is initialised directly from the lambda's returned prvalue. I need to check that it tolerates a null pointer too. Key creation can in principle fail, and EVP_PKEY_free accepts NULL, so how Handle treats null matters.

The version work goes with this. The app context currently parses the HK_VERSION macro, and the tests and the fuzz setup hard-code "0.1.3" in several spots. A generated header exposing a kVersion constant, included wherever those strings live, keeps them all tied to the build, and the app_version comment should point to that constant. The tests should compare against the constant rather than a literal, so a version bump leaves them passing. The harness just has to keep building and produce signatures the minisign verifier accepts.